The "Configure" dialog for the painter (streamline strategy and properties, isoline values, stream function integration direction) is put together widget by widget in C++. Changing its layout, labels or tab order means editing and rebuilding long constructor code, and the dialog cannot be opened or adjusted in Qt Designer the way other dialogs can. I want the dialog described as a Designer form and loaded from it. It should look and behave as it does now: the same tabs, controls, defaults and slot behaviour. The View dock and the View2 dialog are getting the same treatment.

Today the constructor of PainterConfig sets the window title and calls buildForm. That function creates a QTabWidget with three tabs and lays them out in grids. The first tab holds the strategy combo (Euler or Runge-Kutta), a two-column properties table and an "update" button. The second holds the equally spaced and custom radio buttons, the count field, the isolines table, the row buttons and the suggestCount field preset to "10". The third holds the two integration-direction combos. Every interactive widget gets an object name so that the later call to QMetaObject::connectSlotsByName can wire it to its on_<name>_<signal> slot. The header keeps a raw pointer member for each widget the slots use. The problem is only one of upkeep: the layout exists only as code.

I plan to move the whole widget tree into a Designer form and hold the generated class through a std::unique_ptr<Ui::PainterConfig>. Each former member pointer then becomes ui->name. The code generated from the form already calls connectSlotsByName inside setupUi, so my explicit call goes. The form's object names must match the old ones exactly, or slots stop firing with only a runtime warning from connectSlotsByName. The names to check are strategy, properties, update, equallySpaced, count, custom, isolines, updateIsolines, updateCustom, addRow, deleteRow, sortIsolines, randomIsolines, suggestCount, streamIntegrationX and streamIntegrationY. updateCustom has no slot of its own, so I keep its manual connection to on_updateIsolines_clicked. I also keep the customButtons list, now filled from the four ui buttons, because enableCustom loops over it.

One change in ordering needs care. Before, the integration combos were set to renderer.getStreamIntegrationX/Y() before slots were connected, so that first selection did nothing. After setupUi the connections already exist, and setting the index would probably call the matching slots and push a state back into the renderer that it already holds. I wrap each setCurrentIndex in a QSignalBlocker, with a comment saying the renderer is already in that state. That comment and the blocker pattern match what View2 does. The strategy combo I leave alone: its items are filled in inside setupUi, and I still call on_strategy_currentIndexChanged(0) and on_equallySpaced_clicked() by hand at the end of the constructor, as before.

Because the Ui class is only forward-declared in the header, the unique_ptr's deleter needs a complete type. The destructor therefore has to be declared in the header and defaulted in the source file. I drop the forward declarations and includes the file no longer uses: QGridLayout, QLabel, QTabWidget, QHeaderView, and in the header ImprovedLineEdit, QComboBox, QRadioButton and QTableWidget. The form has to treat ImprovedLineEdit as a promoted widget with the right header. The build has to run uic on the new form, and whether AUTOUIC or a FORMS list handles that still needs a look.

A hand-coded approach, such as keeping buildForm but splitting it into smaller helpers, would still leave the layout locked in code. View and View2 are moving to forms at the same time, so using a form here keeps the three consistent.

A test should open the dialog and check several things. The window title is "Configure", and the three tab captions are unchanged. The properties table lists the generator's properties. The equally spaced button starts checked, count shows "10" and suggestCount shows "10". The custom buttons and the isolines table start disabled and become enabled when custom is clicked. Both Update buttons reach on_updateIsolines_clicked. The integration combos show the renderer's current directions, and building the dialog does not call the renderer's setters.